When a word on the stackpeek command line holds a character the ANSI code page has no place for, Windows hands the program a look-alike ("dāta" becomes "data") or a '?'. Today only the '?' form is caught, and only for symbol folders. A look-alike slips through, so the tool can translate or save a different dump, attach to another service instance, or freeze the wrong thread. Such words should be refused with a clear message, and the run should exit 1 without touching any process. Home and symbol folders that arrive changed should be reported and skipped, and the run should go on.

Today the only guard is `RefuseLostName`, which asks `common::IsLostName` whether a name is lost. It then prints, once per option and name, that no symbol or map file is searched for under it. It works on the narrow string alone. That probably catches the '?' that an unmappable character leaves behind. It cannot catch a best-fit look-alike: "data" is a perfectly good ANSI word and says nothing about having been "dāta". The same blind spot covers every word that chooses something: `-f` for a dump to translate, `-r` for a dump to save, `-s` for an instance, and `-t` for a thread to freeze.

The only place the truth survives is the UTF-16 command line. So I want a helper, `common::ArgumentsChangedByAnsi(argc, argv)`, that compares each argv word with the word the wide command line holds and reports which ones the ANSI conversion changed. `CaptureRun::ReadOptions` passes that result into `ParseCommandLine` as an extra argument. Then each option that names something can say "holds characters outside the ANSI code page: it is not taken for what it names" and refuse. Moving the whole program to wide argv and wide file APIs would be the thorough fix. But the code is built on narrow paths and printf throughout, so flagging changed words is far smaller and enough here.

The two kinds of words need different outcomes. A dump, instance or thread that is wrong is fatal, because acting on the look-alike reads, writes or suspends the wrong thing. So the run stops with exit 1 before any process is chosen. A `-h` home or `-sym` folder only widens the search, so dropping it is harmless. For those I split the printing out of `RefuseLostName` into `SayNeverSearched`, which keeps the once-per-name set. The argument-change path can then reuse the exact wording without going through `IsLostName`. Other callers of `ParseCommandLine` probably need the new argument as well; I have to look.

There are edge cases. The code page may hold the character outright, and then there is nothing to refuse. Conversion may give '?' rather than a look-alike. The word is printed as argv holds it, since that is all the narrow output can show. A folder under the home must be flagged too, since its word was typed with the same character, which is why `-sym` ending in "\syms" has to be caught too.

For tests I need a way to launch with wide words. `sptest::RunPeekWide` will quote each word, run the program with `CreateProcessW`, send output to a file, and give up after 60 seconds. A helper converts the typed word with `WC_NO_BEST_FIT_CHARS` to learn whether it is lost, then converts again without that flag to get the look-alike. The test skips when the machine's code page gives none. First I make the look-alike real: I save a dump under "data", and I register an instance key ending in "data" that does resolve to the target's pid. Otherwise a refusal could be mistaken for a plain "not found".

Then, for each of the four options, the test checks the exact message, that no "pid[" appears, that no "CPU usage statistics" appears, and that the exit code is 1. It also checks that no "newdata.<pid>" file appears and that every target thread's suspend count is 0. The folder test makes the look-alike directory exist and expects both messages. It checks that no SymInitialize or LoadDrovixSymbols line mentions it, that the stack dump still appears, and that the exit code is 0.